Importing a settings file can quietly change two things the user never sees. First, a file with the debug log switched on turns it on without a word, and that log writes every request, bucket names and the servers' answers to a file. Second, a keychain secret saved before the app recorded which scheme and port it belonged to keeps serving its account wherever the account points. An imported file could therefore move an account to plain http or another port and the old secret would follow. The import confirmation should mention the debug log when the file turns it on. An account the file moves should need its secret entered again, and the closing report should say so.

Today `importConfig` parses the file and asks `confirmImport(accountCount)`, whose question only states how many accounts will be replaced. When the user says yes, `applyImportedConfig` swaps in the new configuration, including its `debugLogging`, with no mention of the log. In `reportImportResult`, `hasSecret` asks the store for `secret(account)` by the account key alone. The key comes from `accountSecretAccount(endpoint, region, accessKeyID)`, so a secret counts as present whatever scheme or port the imported profile now uses.

For the log, I compute `turnsOnLogging` as true only when the imported config has `debugLogging` on and the current config has it off. A file that leaves it off, or one imported while it is already on, changes nothing the user should be told about. `confirmImport` gains that flag and, when it is set, adds a separate paragraph from a new localized string after the usual message. Title, buttons and default stay as they are. The header comment on `confirmImport` needs a line about the flag.

The secrets are harder. The store can probably tell an origin from an endpoint with `originOf`, read a secret for a given origin with `secret(account, origin)`, and attach an old unbound secret to an origin with `bindToOrigin`. I need to check those against the store. The origin-aware read only helps if the old secrets have been bound first. If they are still unbound, they would still answer for any origin. So before the confirmation, while `m_config` still holds the current profiles, I bind every stored secret to the origin its account points at now. I run this in `inBackground`, because keychain calls block, and I check `self` afterwards. The profiles are captured by copy so the lambda does not reach into state that may change. Binding before the question means it also happens if the user declines. That is harmless, because it only records where each account already points.

Two profiles can share an account key, meaning the same endpoint host, region and access key, yet differ in scheme or port. For that case I fill a map from account to optional origin and set it to nullopt when a second profile disagrees. Those accounts are left unbound rather than guessed. A failure in `bindToOrigin` for one account is caught and skipped, so that secret keeps serving as it did and does not block the import. I should look at whether the store's "already bound" path is cheap, because every import will call this.

With the secrets bound, `hasSecret` takes an optional origin. The missing-accounts check in `reportImportResult` passes `originOf(profile.endpoint)`. The bucket CDN-key check keeps the plain lookup through the default argument. An account the file moved to http or another port then shows up as missing, and the user is asked to enter its secret again.

Tests should pin several cases. The confirmation text should carry the logging paragraph only when the file turns the log on from off, not for a file without it or when the log is already on. Declining should leave `debugLogging` unchanged. The existing migration test, whose legacy file turns logging on, has to expect the extra paragraph. For secrets, the report should find the secret for the same scheme and port, written either implicitly or with `:443`. It should report it missing for `http` or port 8443. Those for `:443` and `http` should hold both for secrets saved with an origin and for ones saved before origins were recorded.